Two copies of the comma-text splitter exist. One sits in the control layer. The other is a private helper in the support code that converts centimetre rectangles to pixels. Support code should not depend on control, and the two could drift apart. We want a single splitter in support that both layers share, with unchanged behaviour.

Today SplitCommaText lives in the control namespace. ServerTable and ReadServerParameters use it. The rectangle conversion in support carries its own commaTextItems instead. That copy cuts the text at the first NUL and then does the same quote, blank and comma handling. The duplication exists because support cannot reach up into control. So I am moving the header and source into support and changing the namespace to dokarscan::support. Moving support's helper into control would reverse the layering, so I am not doing that. Callers in control then qualify the call as support::SplitCommaText and include the new header.

CmRectToPixels keeps its NUL cutoff by trimming at the first '\0' before it splits. The shared splitter's header does not say it does this. Other support users probably need a look too. The existing test only needs its include and a fully qualified call. Its cases should keep pinning down empty quoted items, a trailing comma and UTF-8 bytes not acting as separators. A test of NUL truncation in the rectangle path would also help.